Packing a contact's details is slower than it should be when many contacts are packed in a row. For every contact, the record is written out and then the whole written form is read back through the general reader meant for file data, even though it was just produced and its length is known. Each pack also allocates and frees memory that the next contact will immediately need again. Packing should do less repeated work and allocation per contact, while the packed result (name, birthday, end position) stays exactly what it is today.

Today `PackDetails` serializes `m_pInfo` into a memory file, opens a load archive over it and calls `LoadPacked`. `LoadPacked` knows nothing about where its bytes came from. It peeks at whatever is buffered and runs `ScanStoredDetails`. If that fails, it peeks again with the buffer filled and scans once more. The scan checks every field up to the end of the record: the name, the birthday, and then the e-mail, ICQ, phone, QQ and web lists. Afterwards the birthday is read through a throwaway `CArchive` that allocates its own 128-byte buffer, and `m_pInfo.reset()` frees the record. With many contacts, this is a full checked walk, a heap buffer and a free-then-allocate cycle per contact.

In the packing case most of that work proves nothing. The bytes were just written by `_CPersonInfo::Serialize`, and they are all of the record, so the end is simply the image length. Nothing after the birthday is kept aside. `WalkStoredDetails` already produces the name span and birthday, so I will give it a head-only mode that stops after the birthday and sets `nEnd = n`. `LoadPacked` gets an `nOwnLength` parameter, and `PackDetails` passes the image length. I only take the short path when the length is non-zero, below 0xFFFE, and fully present in the peeked buffer. Below that length no string can have needed a longer prefix than the walk expects. Anything else, including every read from a file (where the length is 0), falls back to the existing two-step scan. A debug `assert` reruns `ScanStoredDetails` on the same bytes and checks that `nEnd` and the name span agree, so the shortcut cannot quietly drift from the full reader. A separate "fast scan" function would also work, but it would duplicate the layout. Reusing the one walker keeps the layout in one place.

The birthday archive can use a stack buffer passed to the `CArchive` constructor, which saves one allocation per call. For the record itself, I would rather not free it and then allocate the same size for the next contact. After packing, I release the pointer, run the destructor by hand, and keep the raw memory in a thread-local slot that holds a single block. If a block is already there it gets freed, and the slot frees its block at thread exit. A new `NewInfo` placement-constructs into that block when one exists, and frees the block if the constructor throws. Otherwise it falls back to `make_unique`. Keeping it per thread avoids any locking.

The memory reuse has a catch. The `unique_ptr` returned by `NewInfo` later deletes through plain `delete`. That is only correct if `_CPersonInfo` has no class-specific `operator new`/`delete`, because the spare block comes from whatever `make_unique` used and goes back through `::operator delete`. I need to confirm that before relying on it.

The header has to declare the new `LoadPacked` signature and the two new members. Any other caller of `LoadPacked` needs a look, and should either pass 0 or rely on a default. The places that currently create `_CPersonInfo` for a contact should call `NewInfo` to benefit from the spare block. `PackDetails` also depends on its own buffer size: if the image is longer than that buffer, the peek falls short and the slow path is taken, which is still correct.

Tests should pack contacts and check that the unpacked name, birthday and consumed length match what the full scan yields. They should cover records long enough to force the fallback, and records whose image exceeds the archive buffer. Packing many contacts in a row should leave each one with correct details after the memory is reused. The assert should stay live in debug runs, and loading from a file (length 0) should behave exactly as before.